The header declaring the site query decoder has drifted. The note on the "given twice" refusal still lists only q, in, page and format, although sort and since are now parameters too and are probably refused when repeated as well. Anyone reading the enum would think a repeated sort or since is allowed. The header also no longer matches the project's formatting: includes are out of order, trailing comments are misaligned, and a doc comment runs past the line limit. Please bring the comments up to date with the decoder's actual behaviour and reformat the header cleanly, with no change to behaviour.

The header declares SinceDay, QueryTerm, the QueryProblem enum and DecodeSiteQuery. Each QueryProblem value other than kNone carries a trailing comment saying when it applies. The one for kRepeated says "q, in, page or format given twice". But DecodeSiteQuery's own doc comment names seven parameters: q, area, in, page, format, sort and since. The kBadSort and kBadSince values show that sort and since are checked. So the kRepeated note probably dates from before sort and since existed and was never widened. Before I rewrite it, I need to look at the decoder's implementation and confirm that a second sort or since really produces kRepeated. The comment must describe what the code does, not what I expect it to do.

The rest is mechanical. The optional include sits after string_view instead of in alphabetical order. The trailing comments in the enum are one column short of where the longest entry, kSortedPastEnd, needs them. The `text` member's comment in SinceDay is not aligned with the one on days_back above it. The DecodeSiteQuery doc comment has a line that runs long. I would rather run the project's formatter over the whole file than hand-tune it, so the result matches what the formatter will insist on next time. Because of that, the kRepeated wording change and the alignment change land together in the enum block.

I leave untouched the exception that a second format never counts for json, and area's absence from the kRepeated list. Area is not in the old list either, so I assume it may legitimately repeat. That is worth a quick check in the decoder, but I do not change its meaning here. No enumerator, constant or declaration changes, so callers and the ABI are unaffected. Moving the include is harmless, since standard headers do not depend on order.

No behaviour changes, so no new test is strictly required. If the existing tests do not yet cover a repeated sort and a repeated since, I would add cases asserting that each yields kRepeated. That pins the comment's claim to the code, so the two cannot drift apart again.